The inverse merge of the even-length real transform at levels 1 to 3 handles its pairs in full two-vector steps. The leftover pairs then go through one at a time. For lengths whose pair count is not a multiple of the step, that scalar tail costs work on every call. I want the leftover pairs done in vector form as well, bit-identical to the step path at every level. I also want the bin that table entry 0 serves defined in one shared place rather than inside this file.

Today DspDftRealInverseMerge covers the pairs k = 1 .. (m - 1)/2. It runs runSteps with a lambda that loads two vectors of twiddles per step, and each step covers kLanes pairs. It then calls runSingles for whatever remains. runSingles loads two floats from the front and two from the back for each k and runs pairStep on them. The bits are correct, but the tail can be up to one step minus one pair long and is handled entirely one pair at a time.

I am replacing the whole sequence with a single call to a shared runPairs helper. It is handed the twiddles starting at k = 1, so rawTable advanced by 2 * (1 - kFirstBin). It runs full steps, then one vector of W/2 pairs, then one masked group built from partial loads and stores. In that group the back values are flipped with reverseFirstValues so lane j of b pairs with lane j of a. Because every pair goes through the same pairStep arithmetic wherever it falls, the bits do not depend on which part of the helper handles it. Putting the logic in the shared header, instead of keeping it in this file, lets other merge or split callers reuse it. It also lets reverseValues reuse the same permute. The table's first bin moves to kDspDftRealTableFirstBin, indexed by level, so the table builder and this merge read one definition. The m % 2 == 0 middle-bin handling and x0/xHalf stay as they are.

The edge cases I need to watch are small m, where there are zero pairs or fewer than W/2. When m is even the masked group must stop short of m/2. Its back range m - k - c + 1 .. m - k must not overlap the front range. Tests should compare levels 1 to 3 bit for bit against each other, and against a scalar reference, across every m from the smallest up past two full steps. This matters most for counts just above and below multiples of W/2. Tests should also check that dst outside the pair ranges is left untouched.